On the calculator, the debugger's step commands mislabel faults. In the test image every exception vector enters the same handler, so when an instruction faults, the stop names whichever known fault comes first rather than the one actually taken. A TRAP or line-A instruction that lands in that shared handler is reported as a fault, though it is an intended system call. Stepping should name the real fault (illegal, privileged, divide by zero, address error and the like), should not stop on TRAP, line A or line F, and should keep treating a write to protected memory as an ordinary step.

Today `RunChecked` decides that an instruction faulted when the processor ends up in supervisor mode with exactly one frame's worth pushed (`stackBefore - kFrameBytes`). It then walks `kFaults` and reports the first entry whose handler address equals the new PC. On a ROM where many vectors share one handler, several entries match. The first match wins, so the reported vector depends on table order, not on what happened. There is also no check of the instruction itself, so TRAP, line A and line F are treated as faults whenever their handler happens to be shared with one.

I keep the existing detection but collect every matching vector as a candidate. Before reporting anything, I look at the opcode at `at`. If it is TRAP (`0x4E4x`), line A or line F, the instruction entered the handler on purpose and the command goes on. This holds even when only one candidate matches.

When more than one candidate remains, I tell them apart using only what the `DebugTarget` lets me peek. The stacked PC at `a(7) + 2` separates faults taken at the opcode from those taken after it. At the opcode, a disassembled "?" or "illegal" means vector 4, and anything else means privilege violation, 8. Past the opcode, a `div` mnemonic means 5, `chk` means 6, `trapv` (0x4E76) means 7, and what is left is most likely an address error, 3. If the guessed vector is not among the candidates, I fall back to the first one, as today. I could instead have the emulator report which exception it raised. That would mean widening the target interface for every back end, while the stack frame and the instruction already carry the answer.

There are some edges. The privileged case only faults in user mode, so the test drops `s`, swaps in the user stack and points it at free RAM. For the odd-address read, `move.w` from an odd address, the check has to land on 3 through the fallthrough. The protected write is a different kind of case. With the protection bit set in `port::kProtection`, the write must be dropped and level 7 entered after it. I need to confirm that this path does not look like one of the faults, because the stop there should stay a plain Step.

The test builds a fresh `CalculatorFixture` on `NopRom` for each case, pokes the instruction words at 0x3000, and steps once through `CalculatorTarget`. For each case it checks the stop kind and vector. For the faulting cases it also checks that the PC sits in `RomBuilder::kDefaultHandler` and that the fault address is the instruction. A separate run of the protected write checks that PC ends in `LevelHandler(7)` and that RAM at 0x100 is still zero. `intMask` is set to 3 in each case of the table, but not in the separate run of the protected write.